When a map is made with encounters, the printed dressing sheet does not show each room's encounter. The encounter is kept with the map but is absent from the print. Each room's encounter should print under its own heading, straight after the room's treasure. A room whose encounter is empty should leave that heading out, the same way empty categories are left out.

Today dressingPrintLines prints, for each room in lstFluff, the room title, its size, a heading and entry for each of the six dressing categories that has text (treasure last), and then the door list. Empty categories are skipped. The room's encounter, held in lstEncounters, never reaches this printout. Elsewhere, encounters are being added to the editing file and the rooms JSON, with a category constant whose heading is "Encounters" and whose empty entry is "Nothing here". The print should reuse that heading and the same emptiness rule rather than carry its own special case, probably through a lookup of the room's encounter index in the model.

The test I am adding pins the behaviour down. Room 1's encounter record "00010002" points at index 2, so it prints "Encounters" and then "  A ghost", after "Treasure" / "  first 6" and before "Door(s):". Room 2's record "00020000" points at index 0, which is "Nothing here", so no Encounters heading appears for it. The full expected line list checks the ordering as well. A map without encounters should print exactly as it does now, and the existing tests still check that.